During motor-position capture, the port sends a binary stream, and it has to be read by the capture thread alone. Today any other thread that sends and reads, reads a reply, or drains input can take bytes from the same input queue. That corrupts the capture. A serial line also swallows XON and XOFF bytes in binary answers. Other threads' reads should be refused while the stream runs, sending should still go out, and binary bytes should arrive intact.

The port class already refuses a nested exchange. send_and_read_retry checks exchange_busy, and when it is set it clears the reply, sets error_flag, bumps error_count and echoes "busy>". send_and_read, read_reply and drain_input have no such guard, so any thread can consume input_queue while the capture reads it. I'll pull the refusal out into refuse() and add a stream_busy flag. I'll also add a thread-local stop pointer, set through the static set_stream_reader. stream_refuses returns early unless stream_busy is set and the caller is not the registered reader. I use a thread-local instead of another atomic "owner" field because abandoned() also has to see the reader's own stop flag, so its waits end once stop is set. drain_input simply returns without refusing, since it has no reply to report.

binary_mode is a plain atomic today. It needs a setter that also tells the transport, through a new virtual set_binary, so the serial transport can switch IXON off. Binary-mode writes elsewhere probably need to go through set_binary_mode instead; that needs a look. Tests should check three things: a reading call from another thread is refused and counted while stream_busy is set; the reader thread passes; and the reader's wait stops once its stop flag is set.